The subcontractor half of the system ledger, which the re-subcontract notification shares, is filled by passing in site data, a magic top row and a period-formatting callback. The callers should share one consistent way of filling it, without duplicating how each value is derived.

Today, writeSubcontractorHalf takes a SiteView, the table row, a top row (4 on the ledger, which exists only as a comment) and a PeriodText function pointer. That pointer lets each caller format the period its own way. The .cpp files are moving from FormDrawer data boxes with empty texts to FormFields tables, where each box names its source: a project field, a company column, or a computed function of Values. Values already carries the run, and v.run.site is reached from it. So the half should take the RunState, and each document's own period function, such as SystemLedger::period or ResubcontractNotice::period, should be called inside computed fields rather than passed in. That lets me drop the PeriodText type.

I name the ledger's block row kSubcontractorTop instead of leaving a bare 4 at the call site. I keep top as a parameter because the notification still places the block itself. The implementation of writeSubcontractorHalf and both callers have to move to the new signature. A test should check that the ledger's right half keeps the same cells and values at row 4. It should also check that the notification's row 0 still reads the prime contractor's period and contract date.